When a user logs in with a token the service rejects (401/403), the CLI still prints "Authentication successful" and exits cleanly, with the failure buried in a warning on stdout. A refused key should make the login fail with a clear message. Verification warnings should go to stderr.

Right now runAuthLogin forwards a non-empty token straight to loginWithToken with only the output stream. The interactive Command overload calls runAuthLogin with just cmd.out(). loginWithToken is being reworked so that it takes a separate error stream. A 401 or 403 from the service turns into a failed result that still keeps the saved key. Other verification failures stay a warning, and that warning is written to the error stream. This file has to pass a real error stream through, or the token path won't compile and warnings would land in the wrong place.

AuthLoginDeps already carries dependencies, so I'm adding a pointer to an error stream there instead of changing the runAuthLogin signature. The Command overload sets it to &cmd.err(). Direct callers that leave it null fall back to std::cerr, which needs <iostream>. Tests should check both paths. With a refused key, stdout shows the saved lines but no success line, and stderr stays empty. With a 500 or 404, the warning appears on the injected err stream.